The host editor lifecycle test is hard to diagnose when something goes wrong. Tearing down the session releases the plug-in's resources outside the watchdog, so a plug-in that hangs on unload can stall the run silently. One missing helper process aborts the test before the leak checks run. The parameterised test names are also unreadable. I want a hang on unload reported, every check run, and readable case names.

Today the session's teardown closes the editor and then calls plugin->releaseResources() directly. The plug-in instance is left to be freed later, whenever the session member is destroyed. Neither the release nor the destruction goes through watch.hostCall, which the session presumably uses elsewhere to detect a host call that never returns. If the plug-in deadlocks while unloading, say waiting on a helper process, the test process just hangs. I'll wrap both the release and a plugin.reset() in one hostCall labelled "unload the plug-in". That way destruction happens inside the watched window instead of at some unmonitored later point, and the failure names the step. Resetting inside the lambda is fine because the null check sits outside it and nothing uses the plugin after teardown.

In the test body, ASSERT_EQ on helpers.size() stops the test when the web view isn't in the expected helper. That skips the libgtk/libwebkit mapping check and the close-and-reopen checks that follow, which are exactly the leak checks worth seeing. I'll turn it into EXPECT_EQ and guard the helpers.front() comparison with an emptiness check so it can't index an empty vector.

For names, gtest prints the LifecycleCase part of the tuple parameter as raw bytes. Defining PrintTo in the same namespace lets it stream c.name instead. I'll also drop the LifecycleParam alias and spell out the tuple. I should still check whether any name generator for INSTANTIATE_TEST_SUITE_P uses that alias.